On Linux desktops the running app window is not tied to its menu entry or icon, so the taskbar shows a generic icon or name. Qt's own dialogs and standard buttons also appear in the system locale instead of Japanese, clashing with the Japanese UI.

Right now main creates the QApplication, applies the UI font through windows::UseUiFont, installs the QtUiHost and builds the main window. Nothing tells the desktop which .desktop entry owns the window, so Wayland and X11 shells cannot match it to its launcher or icon. Nothing loads Qt's translations either, so QMessageBox buttons, file dialogs and the like follow the user's locale and mix with our Japanese text. I want to set the desktop file name from GLIMBRA_APP_ID, which the build probably defines and which must match the installed .desktop basename. Putting it in a shared define beats hard-coding the string here.

For the language I plan a small helper, startup::InstallQtJapanese, that installs the Japanese Qt translator whatever the locale. It needs the QApplication and must run before any window is built. Translation files may be missing on some systems, so the helper should fail quietly. A test should check that after install, a standard button text such as Cancel comes back in Japanese under an English locale.